When a plugin receives a request with large arguments, such as a big tool-call `args` object or a large `config` / `new_config` in load and config-update requests, decoding the host payload into its record copies that whole object. For a while the request's data is held twice, and when it is destroyed, freeing deeply nested or very wide values temporarily needs yet another copy. Decoding should instead hold a request's arguments only once, however large they are. It must return exactly the same records and errors as today.

Today `decodePayload` takes the payload by const reference. It calls `pluginbus::PayloadValue` to get a generic value and then the const `Read` overload fills the record. For `ToolExecuteParams`, `LoadParams` and `ConfigUpdateParams` the free-form member is deep-copied out of that value, so a request nearly the size of the frame briefly exists twice. Destroying the leftover value does not help either. The ordinary destructor moves each container's elements into a list of their own to avoid recursion, so millions of small values are copied once more at the moment the request ends.

I am adding an rvalue overload of `decodePayload` that consumes the optional payload. `TakePayloadValue` moves the value out of it (parsing when it is a RawJSON), and the payload is reset so it is left empty. New `Read(json::Value&&, …)` overloads for those three records move `config`, `new_config` or `args` out of `v` rather than copying them. Whatever the record did not take, which is all of it when the read fails, goes to `disposeValue`. That function frees containers in place, innermost first, using one entry per nesting level instead of a second copy. I keep the const path as it is because callers that still need the payload depend on it. The callers in the SDK's request handling then pass the envelope's params with std::move, which still needs a look.

The move readers must match the copying ones exactly: key casing like `NAME`/`Args`, null or non-object `args`, wrong types, a payload that is `null` or an array, and identical error messages. A test should decode each of these both ways and compare the results, and also check that the consumed payload is empty. A second test should run `disposeValue` on every shape, including nesting to `json::kMaxDepth` and wide arrays, and confirm each ends null or empty.